Every screen reads raw key codes on its own: keyDown, keyUp, specialDown and specialUp. So a game controller cannot drive the title, game or result screens, and each screen repeats the key mapping. Screens should receive the player's actions from both keys and controller, while pointer events still pass through unchanged.

Today State has four virtual key hooks, one each for character and special keys, down and up. The frame forwards GLUT's key events straight to them, after its own checks for Esc, Ctrl+Q and Alt+F4. Each screen then matches codes itself. For example, the pause test calls game.keyDown('p') and game.specialDown(pauseSpecialKey). A controller has no way in, because no screen understands anything except GLUT keycodes. I want the four hooks replaced by a single action(Action, bool down) hook. Keys and the controller are both mapped to Action values before they reach the screen, so the screen no longer cares which device was used. I keep mouse, motion and passiveMotion as they are, since pointer coordinates do not reduce to actions.

The frame will turn keys into actions, with quitting going through the quit action. It will also poll the controller while idle and while paused. The default State::action does nothing. Every screen that overrides the old hooks has to be ported, and the test doubles too. The tests should check three things. Pointer events still arrive unchanged. Keys arrive as actions in GLUT's order, with the WASD letters and the arrows giving the same action. The quit combinations end the program before the state sees them.